Loading DLLs only from the system folder is handled in two separate places. The common dialog code has its own private helper for this, and the program entry point has its own inline lookup. Both have to cope with Windows 7 machines that lack KB2533623. I want a single shared way to do this that both places use, so the two fallbacks cannot drift apart.

Today the common dialog file keeps a file-local LoadSystemLibrary. It tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, which is what Windows 7 without KB2533623 reports, it builds the full path from GetSystemDirectoryW and loads with LOAD_WITH_ALTERED_SEARCH_PATH. It returns null when the length check fails. Separately, wWinMain looks up SetDefaultDllDirectories through SystemCall and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. Both deal with the same missing update, and this header is already where run-time-looked-up system calls live, so it is the natural home for both.

I'll declare LoadSystemLibrary and LoadDllsFromTheSystemFolderOnly here, in the tintavo namespace. I'll move the bodies into this header's implementation file, keeping the behaviour unchanged: null on failure, and silently nothing where SetDefaultDllDirectories is absent. Then I'll drop the local copy and the cwchar include from the dialog file and reduce wWinMain to one call. A test should pin down the fallback path that is taken on ERROR_INVALID_PARAMETER, and the case where a name too long for MAX_PATH returns null.